The sources are being regrouped into a core layer and a ui layer, but the import test still includes headers by the old short paths such as "data/Table.h" and "import/CsvImport.h". Those paths stop resolving after the move, so the test no longer builds. It needs to compile against the new layout with no change to what it tests.

Today this import test reaches the data and import headers through paths relative to a single source root: "data/Cp1251.h", "data/Schemas.h", "data/Lines.h", "data/Table.h", and the four "import/..." headers. The same migration is happening across the project. Non-visual modules like data, import, dxf, common, print, shell, base commands and document move under "core/". Widget code and some dialogs go under "ui/", for example "ui/widgets/DataGrid.h" and "ui/import/ImpUn.h". This test touches only the non-visual import readers, so all eight of its project headers belong under "core/". The local test helpers ExchangeFixture.h, ExpectError.h and TestTables.h keep their bare names.

I am not keeping the old include roots on the include path to avoid editing. Then "import/..." would be ambiguous between core/import and ui/import. Spelling out the layer prefix makes each dependency say which layer it comes from. Nothing in the test body changes. The check is simply that the test still compiles and passes unchanged. I still need to look at the build files to confirm the include root is now the directory above core and ui.